The one-line text entry box opens at Qt's default width. It can cut off its own caption in the title bar and leave too little room to see a name as long as the field is meant to hold, such as a new category (folder) name. The box should be wide enough for its caption and for the expected entry length, staying within the screen.

Today `inputText` passes only title, prompt and initial to the virtual `askText`. The Qt implementation's `askLine` builds a `QInputDialog` without setting any width. Callers know what they expect: the new-category prompt, for example, knows `TestCreation::kFolderNameLength`. So I want an optional `longest` argument on `inputText`, defaulting to 0, and an extra `longest` parameter on the pure virtual `askText`. That means every override has to change: the Qt dialogs, another subclass header that overrides it, and `ScriptedDialogs` in this header.

In `askLine` I size the box from font metrics. One width comes from the title plus an allowance for the title bar's icon and buttons. The other comes from a run of "о" as long as the larger of `longest` and the initial text. I clamp that to the available screen width, and never go below `minimumSizeHint`. `longest` is only a sizing hint. Nothing rejects longer input, and the password box passes 0. For tests, I record `longest` on the scripted `Call` so a test can assert that the category prompt asked for the folder-name length.